When the trainer is installed in a folder the user cannot write to, such as a system program folder or a locked-down school computer, the settings and the recent-files list are lost on every run. Those files should instead be kept in the user's own data folder. Shipped files should still be read from the program folder. Tests need to be able to simulate either situation.

Today the settings file and recentg.txt are resolved with fileInFolder, which means next to the program. When that folder is read-only, every write fails quietly and nothing persists. I plan to have the form choose a kept folder at load time: the program folder if it is writable, otherwise the user's data folder, created if needed. If neither is writable it falls back to the program folder. Checking permissions is not a reliable test, so writability is decided by actually creating a temporary probe file. Both the writability check and the user-folder lookup become virtual on Desktop so the fake desktop can override them.

The scripted test desktop, in this header, needs two fields. userFolder supplies the user data folder. readOnlyFolders lists folders to report as unwritable, and every other folder defers to the real probe. Tests should pin down several cases. In the fallback case, the settings and the recent list land in userFolder. A missing folder, a plain file, or an empty path counts as unwritable. The probe leaves nothing behind.